Values entered for the configuration can include characters that break the stored format. A byte such as NUL, ';', '$', CR or LF inside a value can split it or end it early, and a typed character that Windows-1252 has no byte for is silently turned into "?". Users get no warning and find a corrupted or altered setting later. Each kind of value (a PARAMS entry, a line value, a companion-file line) should refuse only what would actually split it, and should say which character is the problem before anything is saved.

Today `ToCp1252` walks the text one `QChar` at a time. It passes through code points below 0x80 and in 0xA0–0xFF, looks up the 0x80–0x9F range in `kHighTable`, and falls back to '?'. Nothing can ask whether a character has a byte without converting it, and a literal '?' in the output cannot be told apart from a lost character. So I am pulling the lookup out into a helper that returns an optional byte. `ToCp1252` keeps its current behaviour through `value_or('?')`, and a new `IsCp1252Character` reports `has_value()`. That gives one table walk instead of two copies.

Each value kind gets its own answer to "may this byte appear?". In PARAMS, NUL, ';', '$', CR and LF are refused. A line value allows '$' but refuses the rest. A companion-file line refuses only LF. '=', '#', 'a' and 0xE9 pass for every kind. '=' has to pass for PARAMS because `GetParam` is probably split only on the first '='. On top of the byte check I want two helpers. One returns the first refused byte of an encoded string. The other checks typed UTF-16 text and reports the first refused character, counting a character Windows-1252 lacks as refused for every kind. Reporting the character, not just failing, lets an editor name the problem. Which editors and loaders should call these still needs a look.

Edge cases the test should pin down: surrogate pairs must be combined, so an emoji is reported as U+1F600 and not as a lone surrogate. The euro sign must be accepted because it maps through the high table. Ordering matters: in "p$$w;d", PARAMS reports '$' while a line value reports ';'. In "a\r\n", CR comes first. For plain text the result is `nullopt`. A table covering nine bytes and every kind keeps all three rule sets visible side by side.